The saved-PIN tests only run on Linux. They send the registry to a folder through an environment variable and measure freed blocks with malloc_usable_size. To test "access denied" they either drop root with seteuid or chmod the store folder. None of this exists on Windows, where the device keys live in the real system registry. We want the same tests to build and pass on Windows as well as Linux, so the PIN handling is checked on the platform it ships for. Each test must start from clean keys and must restore any key it locks.

Today the fixture sets registry_ to a filesystem path under dataFolder_ and points KEYDEPOT_REGISTRY at it. TearDown removes the variable. The allocator hook in Free measures each freed block with malloc_usable_size so it can search the whole block for the watched PIN. The test for a key that cannot be opened checks geteuid. As root it swaps its effective uid to 65534, and otherwise it chmods the store to 0 and back to 0700 afterwards. The removal test then checks that no file exists at a lower-cased path inside the store. Every one of these steps assumes a POSIX file-backed registry, so the file cannot build on Windows.

I want to move the platform details behind test-support helpers from kdtest. The heap header gives BlockSize in place of malloc_usable_size. The registry header gives TestRegistry, which is the test's own registry. On Linux it probably still arranges a private store. On Windows it uses the system registry. In SetUp I clear the device keys the tests touch by calling registry_.Forget on kKeyRoot joined with "0A1B", "0C" and "Reader-7". This replaces the fresh folder the tests got before. It matters because on Windows the keys persist between runs. I leave a comment that no other test uses those keys at the same time, and the CMake setup for the pin tests has to enforce that. The kdplatform/environment.h include and the POSIX headers then go away.

For the locked key I considered keeping the uid swap behind an ifdef. But the registry tests elsewhere also need "access denied", and the registry-store test that forked a child to drop root is going away. One helper pair, LockOut and LetIn, takes a key path and returns success, so the same code works on both platforms. I lock only the "0A1B" key rather than the whole store. That is narrower, and it is still the key IsPinSaved, RemoveSavedPin and Read open. LetIn is asserted after all three calls, so a failed expectation never leaves the key unreadable. The expectations are unchanged: IsPinSaved gets TooErr2HResult of ERROR_ACCESS_DENIED, and the other calls keep their per-function conversions.

The no-key check in the removal test can no longer look for a file. Instead I try to open kKeyRoot plus "0C" for reading through CTooRegHLM and expect XTOORegError. This states the real intent, that no key was made, in registry terms and without relying on lower-casing or any file layout.

One edge case is the allocator. On Windows each DLL keeps its own heap, so blocks freed inside tools2.dll never pass through this program's delete. The unwiped-block count therefore only covers frees in this program. I note that in the comment rather than pretend the check is complete there. BlockSize has to return the usable size of a block from std::malloc on each platform, or the search could read past the end of the block or stop short of it.

Other things need to follow. The registry test gains a case that locks a key, expects ERROR_ACCESS_DENIED with "access denied" in the message, and after LetIn expects the key to open cleanly. That test pins down the LockOut/LetIn contract the saved-PIN test relies on. The admin-tool fixture and the key-storage tests move to the same kdtest helpers. The key-storage fixture probably moves to a shared header.